The UI test driver has no scenario for the case where the scan thread hits a fatal error. When the chosen report location cannot be opened, the program should show its "Can't open an output file / QUITTING..." box and then end by itself, leaving the scanned files alone. Nothing checks this today. Separately, the wait for the scan to start counting is bounded by a number of loop passes rather than by elapsed time, so how long it actually waits is unclear.

In start_big_scan, the loop that waits for COLLECT_COUNT to show a positive number runs at most 400 passes. The real wait depends on how long each pass takes, which is the control lookup, the text read, and whatever the loop body does when nothing is seen yet. I want an explicit wall-clock bound instead: a deadline of GetTickCount64() plus 30000 ms, checked together with seen <= 0. That gives a fixed limit no matter how long each pass takes. The rest of the body stays as it is.

For the new scenario I build a small tree with two files, t\a.txt and t\sub\a.txt, using the same helpers as the other scenarios: browse_to and choose_for_scan. I point OUTPUT at a "missing" subdirectory that does not exist, so opening the report should fail on the scan thread. After I confirm the "LISTING TWINEX ONLY" question, the test expects the "Can't open an output file\nQUITTING...\n" box with a 30000 ms wait, since it arrives from the worker thread and not right away. It then checks that the process exits with code 0 within 30000 ms without being told to quit, and that both source files still exist. The point to pin down is that the program ends by itself after the fatal box, unlike pattern_error_stalls, where QUIT is needed. The scenario is reached through a new "fatal" branch in main's dispatch. I still need to confirm that the exit code really is 0 on this path.